Reading and writing plist dictionaries spends too much time on small temporary strings, and the entry type field is becoming a more compact type that no longer concatenates as a plain std::string. This file must keep compiling and produce identical text, with fewer allocations along the way.

Entries are moving away from holding their type as a std::string. Comparisons such as e->type != "boolean" probably still work, but building the GetBoolean mismatch message with "..." + e->type will not. I'll convert explicitly with e->type.str(). That keeps the message exactly "Type Mismatch: <key> is a <type>" and matches how GetType and CheckType convert elsewhere. A test should check that the message text does not change.

While I'm here, MakeTwo and ColorText each build "0" + digits as a throwaway string before copying it on. I'll append into one output string instead: a '0' first when needed, then the digits. The output has to stay byte-identical. MakeTwo should pad 0 to 9 to two digits and leave 10 and above alone. ColorText should pad any single-digit hex channel, for example a channel of 5 gives "05". Tests should cover both boundaries.